Writing settings, the LoRa ID or Sigfox data to a node blocks the thread it runs on for the whole exchange. That covers the pause before every line, the byte-by-byte pacing of long lines, and up to three reply windows per line. Nothing can stop a write once it has started. An unplugged device is still waited out in full, and the caller only learns "done", "refused" or "no answer". Writes should run without blocking and be stoppable at once. They should end promptly when the port disappears and report a single outcome with a reason.

Today NodeWriteCommand is synchronous. exchangeLine loops up to kMaxAttempts times, calling writeLine and then awaitVerdict. Between a refusal and the next attempt it sleeps kRetryAfterFailedMs with QThread::msleep. pauseBeforeLine sleeps kLinePauseMs, and writeLine sleeps the given byte pause between bytes of long lines. The header's own comment says a chattering node could otherwise "hold the link thread", so awaitVerdict blocks until a verdict arrives or kAttemptLimitMs runs out. Results are plain ints. commandResult turns silence into ResultTimedOut, and each subclass drives exchangeLine itself.

The root problem is that every wait is a sleep or a blocking read on the thread. While a command runs, nothing else on that thread is served. No stop request can be honoured between bytes, and a serial error is only noticed when the blocking read gives up. Adding an atomic "stop" flag checked inside the loops would still leave the thread blocked. It would also only react at the next check, and it would do nothing for port errors. So I am turning the exchange into a small state machine driven from the event loop. Its phases are Idle, BeforeLine, SendingBytes, AwaitingVerdict, BeforeRetry and Finished. One single-shot QTimer covers the pause, the byte pace or the reply window of the current phase. A second timer enforces the per-attempt limit, and readyRead feeds the verdict. I use PreciseTimer because the settings pace is only 1 ms per byte. The pause constants become int to match QTimer.

The line loop moves into the base class. Subclasses only say how many lines they have (stepCount) and build each line when its step begins (lineForStep). An empty line means the value cannot be encoded: that step is skipped without a pause and the command ends Failed/InvalidValue. Each subclass passes its byte pause to the constructor instead of to exchangeLine. The outcome goes out once through a finished(CommandResult, CommandFailure) signal. TimedOut means a line went unanswered three times and later lines were not sent. Failed carries the first failure met, in line order. sendCommand only returns Pending and starts the work through a queued invocation, so the caller has returned and connected before finished can fire. The enums need metatype registration so the signal can cross threads and be read from a QSignalSpy.

There are several edge cases. Calling sendCommand again once the command is running does nothing beyond returning Pending. A missing port finishes Failed/NoPort from the event loop. A QSerialPort ResourceError calls abandonPort, which ends the command as TimedOut right away instead of sitting out three reply windows. interrupt ends the command with Failed/Interrupted and writes nothing more, even mid-line. After Finished it has no effect, so finished is emitted exactly once. A babbling node still ends each attempt at the attempt limit, which is now a timer that treats the attempt as unanswered. parseReply keeps its matching rules and only returns the enum; it logs through the link logging category.

Other code has to follow. The three subclasses need to implement stepCount and lineForStep and drop their direct exchangeLine calls. Whatever runs these commands probably needs to connect to finished rather than read a return value, and may want to call interrupt or abandonPort. The command must now live on a thread with a running event loop. Tests that compared ints against NodeCommand::Result* switch to CommandResult, and a helper has to run a command to its end with a signal spy.

Tests should pin down several things. Pacing still holds for long lines, and each run needs a fresh command object. Exactly one line goes out per setting, with Done reported. An interrupted write stops partway through a line and reports Interrupted exactly once. Endless chatter ends each attempt at its limit, and the reply parser still judges "Set", "FAILED" and other lines as before.